Opening a document only works well for ordinary files of ordinary size. If the path names a FIFO, the loader blocks for good. If it names a character device such as /dev/zero, it reads without end. A huge file, or a label that declares an enormous text length, makes it claim gigabytes of memory. The catalogue loader has the same weakness. Such paths should be refused at once with a clear error: "Cannot open file <path>" for non-regular files, and "Invalid property value" for oversized content. The page that was open must stay as it was.

Today LoadFromFile, and probably LoadLLOFile too, opens whatever the path names and reads it as a stream. With a FIFO nobody writes to, the open or the first read never returns. With /dev/zero the stream never ends, so a length-prefixed read just keeps going. With a very large regular file the reader takes in everything. The existing damaged-document case "data length past the end" catches a label whose declared length runs beyond the stream and reports "Stream read error". That check does nothing when the file really is long enough to back the claim. So a label can still ask for an absurd amount of text as long as the bytes are there.

I want three guards. First, before opening, I refuse anything that is not a regular file and report it as "Cannot open file " plus the path, the same message a missing file gets now. That covers FIFOs and devices without ever blocking on them. A read timeout would be the other option the code suggests, but it is fragile and still lets a device feed bytes forever. Second, I compare the file's size against a document ceiling, kMaxDocumentBytes on PageModel, and refuse a larger file as "Invalid property value". Third, I check each label's declared data length against kMaxLabelDataBytes before reading it, with the same message. A file that is merely large but well-formed is then still stopped early.

The tests have to pin down several things. A FIFO made with mkfifo in a temporary folder and the path /dev/zero both fail with the exact "Cannot open file <path>" text. A sparse file one byte over the document limit fails as "Invalid property value". The sparse file comes from QFile::resize, so the test uses no real disk space. In every case a label's text set beforehand ("kept") must survive, which proves the page is not touched until the input is accepted. For the label ceiling, a label list whose text is one byte over kMaxLabelDataBytes has further components after it. That way the refusal cannot be explained by the stream ending short, and only the limit check can produce "Invalid property value".

The catalogue reader gets the FIFO and device checks too. I leave its large-file case out of the test for now, because it may have its own size rule or a different message. That still needs a look. The test file needs sys/stat.h for mkfifo. Boundary behaviour exactly at each limit is not covered here. If those checks are off by one, only the one-byte-over cases would catch it.